The daemon quietly misreads some settings-file mistakes. A switch written as "True", an action turned on with no command for either the alarm appearing or clearing, and a schedule delay such as "1e3" each get some fallback reading without telling anyone. At start-up, each of these should be reported once with the file, section, key, value and how it is actually read. An admin who meant something else then learns about it before an outage rather than during one.

The startup-warning test walks a table of setups. Each case writes a recording OS shutdown, protects on low battery, plants one mistake in the ini file and returns the exact warning the daemon must log. A boolean flag marks some cases true and others false, and I need to check what that flag means in the test before I set it. I want three more cases. First, "Shutdown_Enabled=True" under [On Battery], which is neither true nor false and so is read as false, leaving the action off. Second, "SystemCommand_Enabled=true" with no command set for either edge, which does nothing at the alarm. Third, a schedule entry whose OS_Delay_0 is "1e3". The schedule table now reads delays the way the schedule form checks them: anything that is not a whole number of zero or more falls back to the key's default of 30. The daemon should say so: the UPS switches off 30 s after the entry's time.

The warnings have to name the value as written and state its consequence, because saying only "invalid" would not tell an admin what will actually happen. For the schedule case I keep the entry simple: MaxSchedule 0, Type_0 1, WeekDay_0 8. That way only the delay is at fault. The test should pin the full message text, that each message is logged once at start-up, and that it stays logged while the daemon runs.